A player slot counts as free by different rules in different places. The score board shows "No player yet" for any empire whose name merely begins with "None", such as "Nonesuch". A caller can also pick "None" as an empire name. Joining, scoring and enrolment should agree on one exact rule for a free slot.

Today `IsFreePlayerSlot` counts a slot as free when `turnsPlayed[p]` is 0 and the right-trimmed empire name equals `kFreeName`. `StandingLine` uses `starts_with(kFreeName)`, and the lobby's name prompt accepts "None". So an empire called "Nonesuch" can be hidden on the board. A caller named "None" would look like an open slot: the next joiner could take their place and the board would show nobody there. I want one predicate, declared in the registry header next to `Joining` so the score code and the lobby can call it. Copying the comparison into each place would only let the rules drift apart again.

The predicate trims both sides before comparing exactly with `kFreeName`, so " None" and "None " count as free. Neither "Nonesuch" nor an empty name does. It has to sit outside the anonymous namespace to match the header declaration. I should check that `TrimLeft` is reachable here like `TrimRight`, and that the header includes `<string_view>`. The free-slot check keeps its `turnsPlayed` condition. Tests should cover "None" with blanks on either side, "Nonesuch", a blank name, and a slot named "None" with turns played, which is not free.